Code written after a class is misplaced in several cases. A comment between a refinement's closing brace and its semicolon (`} // end`) is lost, because the brace is not written and the piece holding the comment is treated as an empty declaration. Variables are misread as constants whenever `const` appears anywhere in the declaration, so `const char* names[]` or `std::pair<const int, int>* p` are handled like true constants. Static data member definitions with array bounds or brace initializers (`int A::n[3];`) are not recognised as such. Each of these should go where its meaning says, without losing the comment.

In `TrailingCode::Split`, a lone `;` becomes a header piece with nothing marking it as code. That is fine for `};;`. For a refinement, though, the caller now starts the split right after the body's last token whenever a comment sits before the `;`. The comment then lands in that `;` piece and is probably dropped as content-free. I will keep such pieces in `PLACE_HEADER` and set `m_bCode` when any token from the piece start up to the `;` carries `comment_flag`. That way the comment survives without the piece being classified as anything else.

In `Classify`, `isConst` is just "some `const` between `at` and `headEnd`". That confuses a const pointee with a const object. I will scan the first declarator only, stopping at a top-level `,`. A `const` sets the flag, and a `*`, `&` or `&&` clears it, so only a `const` after the last indirection counts. References are therefore never constants. Tokens inside template angles are skipped, tracking depth with `<` and with `>` or `>>`, where a `>>` closes two levels and the depth is clamped at zero. This gives the intended results: `const int n` and `char const* const p` are constants, while `const char* names[]` and `std::pair<const int, int>* p` are variables.

Next, `qualified(headEnd)` probably looks at the name just before its bound. With `A::n[3]` or `A::n{1}` that bound lands after the bounds or the initializer, so the definition is missed. I will compute `nameEnd` as the first `[`, `{`, `,` or `;` after `at`, falling back to `headEnd`, and pass that instead. The caller already feeds `Split` from the right place for refinements.

Tests should cover these cases:
- `const char* names[]` and a reference variable treated as variables.
- `char const* const p` and `const int n` treated as constants.
- A template argument holding `const` not making a pointer constant.
- `int A::n[3];` and `int A::n{1};` going to the implementation.
- A refinement's `} // end` comment kept in the output.